The end of the HwMux refresh test declares a one-use struct just to list pairs of bus channel and expected disable count, so a short data table takes eight lines. I want the table shorter and easier to scan while it checks exactly the same channels and counts as before.

At the end of TheRefreshReDisablesOnlyDisabledBusOutputs, the test runs mux.OnDPC() for passes 1 through 15. It then loops over a braced list of Case{channel, disables} values and compares each count against rig.hal().disables(channel), streaming the channel into the failure message. The Case struct exists only to name the two fields, and wrapping every entry in Case{...} makes the table wide and forces it across several lines. I will replace it with a plain const unsigned array of pairs, {channel, count}, and loop over it by reference. Since both values are small non-negative numbers, unsigned fits them.

The catch is that disables() takes an int channel, so I convert c[0] explicitly. The expected count in c[1] is already unsigned, matching the 1u literals used elsewhere in the test. The failure message keeps printing the channel. The eight channels and their counts must stay the same: 8204 at 3, 8200 through 8203 at 1, and the rest at 2. That way the test still shows that only the disabled outputs are disabled again, and nothing else in the test needs to change.